Opening a text file without a UTF-8 mark has to decide between UTF-8 and Windows-1252. Today that choice rests on the UTF-8 decoder's error flag after decoding the whole file, even when the answer turns out to be Windows-1252. A file should count as UTF-8 only if it is strictly well-formed: no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off at the end, and at least one non-ASCII character. Anything else should fall back to Windows-1252. The decision should be exact, predictable and testable, and it should not need a full decode first.

Right now `loadTextFile` handles a file with the UTF-8 mark by decoding the rest with the Stateless and ConvertInitialBom flags and calling it `Utf8WithMark`. For an unmarked file it first uses `std::any_of` to look for any byte at or above 0x80. If it finds one, it decodes the whole buffer and calls the file `Utf8` only when `decoder.hasError()` is false. So the UTF-8 versus Windows-1252 choice depends entirely on what the Qt decoder counts as an error. I can't pin that down from here for every case, for instance a truncated trailing sequence under the Stateless flag, or the exact edges of the surrogate and U+10FFFF ranges. It also means a Windows-1252 file gets a full, wasted UTF-8 decode into a QString before it is decoded again.

I want the rule to be explicit, so I'll write a small validator, `isMultiByteUtf8`, that walks the bytes once and returns false at the first bad one. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Anything else at or above 0x80 fails, which covers C0, C1, F5 and up, and a stray continuation byte. If the sequence would run past the end of the buffer, that fails too, so a cut sequence is rejected. The trick is the range of the second byte. After E0 it must be A0–BF, which rules out overlong three-byte forms. After F0 it must be 90–BF, which rules out overlong four-byte forms. After ED it must be 80–9F, which keeps surrogates out. After F4 it must be 80–8F, which stops codes above U+10FFFF. Every other lead allows 80–BF, and the remaining bytes only need the 10xxxxxx pattern. The function returns true only if it saw at least one multi-byte sequence. Pure ASCII returns false and stays Windows-1252, which decodes ASCII the same way.

I prefer this to tuning the decoder flags or adding a second check on top of `hasError`. The rule then lives in one readable place, and I decode to UTF-8 only once the answer is known. Both cases, marked and validated, can share a single decode call that slices off the mark only when it is present. For marked files the behaviour changes in meaning: the mark alone decides the encoding, so invalid sequences after it become replacement characters. The comment needs updating to say so, instead of claiming that a cut sequence is an error. `<algorithm>` is no longer needed once `std::any_of` is gone.

I still need to check the `decoded` logic that follows, which tests `result.encoding`. It has to keep working now that `Utf8` is set before decoding rather than after a successful one.

Tests should cover these cases:
- Overlong C0 80, E0 80 80 and F0 80 80 80, each falling back to Windows-1252.
- ED A0 80 (a surrogate) and F4 90 80 80 (too high), also falling back.
- A valid multi-byte sequence cut at the end of the file.
- A lone continuation byte.
- A typical Windows-1252 accented letter followed by ASCII.
- Pure ASCII, which should report Windows-1252.
- Valid boundary sequences such as ED 9F BF and F4 8F BF BF, which should be accepted as UTF-8.
- A marked file containing invalid bytes, which should report `Utf8WithMark` and replacement characters.
- A second mark after the first, which should be kept as a character.